When preview or explain lists devices that no entry covers, each line shows only the device's comment (or "IDs" when there is none) and then its IDs. When a device name is known from the databases, it should be shown as well, so that people can tell which hardware is uncovered without looking up the IDs.

Today printUncoveredDevices writes one line per IdDevice: the indent, the comment or "IDs" when the comment is empty, a colon, then the IDs. It has nothing to name a device with. I'll give it an optional parallel vector of names, one per device, with an empty default. That way existing callers keep working and callers that can resolve names pass them in. Indexing by position is tolerant: when the vector is shorter than `devices`, or an entry is nullopt, the line falls back to today's form.

There is one overlap to handle. A comment that `mfglist ids` wrote while the databases were available probably already contains the name. So when the comment contains the name, I print the comment alone and do not repeat the name. Otherwise the line becomes the name, then the comment in parentheses when there is one, then the colon. Tests should cover these cases: no names passed, a name with an empty comment, a name already inside the comment, a name that differs from the comment, and a names vector shorter than `devices`. The callers in preview and explain still need a look so they can supply the names.